The simulated module's fault switches cannot single out loader blocks. Today a wrong SUM hits every block, and a PREPARE can fail only with an error status, never with silence. There is also no way to interrupt the host command partway through a firmware upload. Tests need switches for these cases, named loader-sum-off, loader-prepare-silent and signal-at=BYTES:SIGNAL, so the host's recovery paths can be exercised.

Today handleUpgrade treats every block alike. PREPARE opens the block, clears pending_, resets sum_ and answers with status 0 unless prepareStatus is set. SUM adds one only under sumOffByOne. The DATA path counts fwBytes_ and can vanish at a byte threshold, but it cannot ask the bench to signal the command it runs. The module already knows whether the current block is a loader block through blockIsLoader_, so the loader-only switches just have to test that flag. loaderSumOff joins sumOffByOne in the same SUM condition and reuses the "sum-off" fire name. loaderPrepareSilent fires "prepare-silent" and returns without answering. The block is still opened first, so the state matches a lost reply, not a refused one.

For the signal, the module cannot reach the process itself. Instead it records st_.signalDue, and the bench collects it through takeSignal, which clears it. The signal fires once, guarded by checking faultsFired for "signal", when signalNumber is non-zero and fwBytes_ reaches signalAtFirmwareByte. Config parsing has to accept BYTES:SIGNAL and reject input with no colon. The bench side that calls takeSignal still needs a look. Tests should pin down that the signal fires only once, that loader-sum-off leaves firmware blocks alone, and that a silent PREPARE still leaves the block open.